The display list cannot take debug primitives, the kind described in render/display_list_prim.h. Callers need a way to submit one so that 2D primitives draw on top as overlay nodes and 3D ones enter the scene. This would make debug drawing through the display list possible.

Today the display list class only accepts explicit nodes, through addNode2D with a callback, data size, data and layer, plus the instance helpers. A CDisplayListPrim record has no direct path in. Each caller would have to sort kinds itself and build callbacks by hand. I want one entry point, addPrim, that routes on the prim's kind. Kinds 0 to 7 go to addPrim2D at layer 10,000, which probably keeps debug overlays above normal 2D content. Other kinds go to addPrim3D. An unknown kind adds nothing and does not fail. I keep addPrim2D and addPrim3D public and have them return the node they create, so callers can still pick a layer or change the node later.

A forward declaration of CDisplayListPrim is enough in this header. The implementation file still needs the prim header, its callbacks and the kind values, and that file needs a look. Tests should pin three things. Kind 7 ends in the 2D list at layer 10,000. Kind 8 ends in the 3D nodes. A kind outside the known set leaves both lists unchanged. Ordering among equal layers should still follow insertion order.